The GUI socket dispatcher currently depends on the whole connector. It reaches back into it to report a ping answer and to find the GUI client to deliver engine events to. This ties the socket to the connector and to the GUI client, and it makes the socket hard to test on its own. It also leaves no clean answer when the client goes away while messages are still arriving. The socket should depend only on a ping notification and a listener it does not own. Once the listener is gone, messages should only be logged.

Right now GuiAppSocket holds a LicenseEngineConnector reference. On kMsgPingRsp it calls connector_.setConnected(). For every other message it asks connector_.listener() for a raw IGuiAppSocketListener pointer, which is really the connector's guiClient_. Because of that the socket file includes GuiClient.h and LicenseEngineConnector.h. The connector in turn owns the GuiClient, even though it only needs to hand events to it. I want that ownership inverted: the application owns the listener, and the connector passes a weak reference down. So the constructor takes a std::function for the ping answer and a std::weak_ptr to the listener. Both are moved in.

The ping path must fire regardless of whether a listener exists, and it is guarded against an empty function. For the dispatch I lock the weak_ptr into a shared_ptr held for the whole handler call. A listener might drop its last owner from inside its own callback, and a raw pointer would then dangle. If locking yields nothing, the message has already been logged and is dropped. The connector also needs a way to stop delivery, so a dropListener() that resets the weak_ptr belongs in the header, along with moving the IGuiAppSocketListener declaration there. The connector side has to construct the socket with setConnected bound and its listener weak_ptr.

Tests should pin down four things. The ping callback fires with no listener. Events reach a live listener. Events after the listener expires or after dropListener are only logged. A listener that releases itself mid-call does not crash.